The struct that describes a hover bar's object name, rectangle on the graph and colour is called a "spec". That name says nothing about what it holds. The monkey driver's key record has the same vague name. Both should be renamed so that they say what they describe. Readers of the graph code and the header comment should then see at a glance that a bar is a placed, coloured rectangle.

Today HoverBarSpec holds three fields: `name` (the object name such as "Card1"), `geometry` (a QRect on the graph) and `color`. HoverBar's constructor uses them to set its object name, its geometry and its colour. "Spec" could mean anything, so I am renaming the struct to HoverBarPlace and the parameter to `place`. Every caller has to follow. CardGraph builds one per card and loan bar, and SnowballChart builds one per payment bar. Those locals become `barPlace`. The usage example in the header comment needs updating too, or it goes stale.

In the monkey driver, KeySpec is really one keystroke: key, modifiers, text and name. I am renaming it to KeyStroke and its local to `stroke`. This is a pure rename with no change in behaviour. The existing tests should pass unchanged. A grep for any leftover "Spec" identifiers is the check that matters.